On Windows, a photo copied to a name that was free when its copy was made can still silently replace a file that took that name before the copy is moved into place. Folders there are usually case-insensitive, so IMG_0001.JPG and img_0001.jpg from one card are one name, and the second copy overwrites the first without asking. A copy made for a free name should never replace anything. The clash should surface as a "file already exists" error, and the first photo must be left intact.

Today `WriteTemporaryCopy` writes a hidden temporary file and `Rename` moves it onto the destination. `Rename` goes straight into the replacing path: it reads the destination's attributes so a read-only bit does not block the replacement, then moves over it. That is right when the operator agreed to overwrite an existing file. But `Rename` does not know whether the destination existed when the copy was made, so it replaces in every case. `WriteTemporaryCopy` already reads `to_attributes`. I will have `Pending` carry whether those were valid, meaning the name was taken, as a `replaces` flag. When the name was free, `Rename` calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` and without the replace flag. The rename then fails on its own if something now holds the name. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to `err::kFileAlreadyExists`, and any other error goes through `ErrorFromWin32`.

I prefer this to checking for existence just before the rename, because that check leaves a window open, while a non-replacing move is a single step. I also avoid comparing names case-insensitively myself, because the file system decides what counts as the same name. The replacing path stays as it is.

A test should copy two files whose names differ only in case in one run on Windows. It should expect the already-exists failure for the second file and the first file's content to be unchanged. Several existing tests also need Windows guards, for example where they use symbolic links, POSIX attributes, or folder-name characters that Windows does not allow.